Failures in `CharacterBreaks` when a window of text is set up for segmentation should be reported by the window setup itself. Today the caller has to check a return value and raise the error. That makes it easy for any new caller to silently ignore a failed window. Every path that opens a window should fail loudly in the same way.

Right now `startWindow` returns `U_SUCCESS(status)` after opening the UTF-8 text and handing it to the break iterator with `setText`. In `next`, an `if` inside the loop folds the "need a new window" test and the call together: when `!m_iterator || m_last == m_windowEnd` and `startWindow()` returns false, it throws `std::runtime_error` with the message about the Unicode segmentation rules failing. This works, but only because this one caller checks. The bool can be dropped by any other caller, and the error text lives far from the ICU call that produced the status. I'll make `startWindow` return void and throw the same `runtime_error` itself on `U_FAILURE(status)`. Then `next` simply calls it when a new window is needed. The header declaration changes to match, and I should grep for other callers that may still test the result.

Behaviour should stay identical: the same condition triggers the window, and the same exception type and message come out. One detail is that the check happens after `setText`, so a failure status set by `utext_openUTF8` or by `setText` is caught either way. A test should force an ICU failure, if that is practical, and assert the exception and its message. It should also confirm that ordinary multi-window text still breaks correctly, including CR LF.